The bundled player character's rig does not visibly articulate. Its animations load and it sits in the right place, but the head does not turn into a left turn and the flippers do not swing while paddling, so the character looks stiff. Joint nodes under the body should pick up the animation's rotations, with the left and right flippers mirrored, so movement reads as alive.

The wiring test already shows that the bundled character loads, that its left_turn animation instance exists, and that the drawable sits at the player's z. It says nothing about whether any joint actually rotates. The wanted behaviour is that named joint nodes under the character's body ("head", "flipper_l", "flipper_r") end up with euler rotations driven by the current animation pose. Probably the animation values are computed today but never reach those scene-graph nodes, or the right flipper is not mirrored. Whatever code applies poses to joints still needs checking to see where that breaks.

The test should look each joint up by its scripted path, the root object name followed by ":body:" and the joint name, and read s_sgnode_get_euler_rotation. The head's z should be below -10 in the left-turn pose. Then I feed paddle input for ten updates at 1/30 s, calling s_player_update_anim each time. The left flipper's z should move more than 40 past its rest value, and the right flipper's z should fall below -40, the mirror of the left.